The access-listing tests carry their own hand-written routine for splitting a report's plain text into lines. The same job is probably needed by other report tests, and copying the loop into each fixture invites small differences, for example around the final line. The fixture should use the project's shared line splitting so every test reads report text the same way. The setup loop can also be tidied.

Right now the fixture's static `lineas` takes `inf.TextoPlano()`, appends a newline, and walks it character by character. On each '\n' it pushes the current line and resets it with `std::exchange`. Because of the appended newline, the last line is always emitted, even an empty one, and text with no newline becomes a single line. The `formato` helper and the tests index blocks by line number, so the shared splitter has to keep exactly those semantics. If it dropped a trailing empty line or merged separators, the line indices would shift and the format checks would read the wrong block.

I'll keep `lineas` as a one-line wrapper over `PartirLineas` from "platform/lineas.h". That way the call sites don't change. I need to confirm that `PartirLineas` takes a string and returns `std::vector<std::string>` with the same trailing-line behaviour. A small test of it on its own should cover an empty string, text ending in a newline, and text without one. While in `SetUp`, I'll also drop the braces from the one-statement loop over terminals 1, 2 and 3. Its behaviour stays the same.